The test that checks a copy never replaces a file another program creates under the chosen name is unreliable. It races a second thread against the copies, so whether a collision happens at all depends on scheduling, and a run can pass without testing anything. It also only covers the normal path, not the fallback used when /proc is unavailable and a hidden temporary file is used instead. I want a deterministic check, for both paths, that a name taken meanwhile is left untouched, the copy lands under another name, and no error or leftover file remains.

Today `nameTakenDuringTheCopy` starts a `std::thread` that walks through "take.wav", "take 2.wav" and so on, stopping before n reaches 400, creating each name with `O_CREAT | O_EXCL` and writing "theirs". Meanwhile the main thread calls `QLMediaSearch::copyToDesktop` 50 times. Afterwards it checks that at least one copy succeeded and that the destinations are unique. It also checks that every file on the desktop holds either "ours" or "theirs" to match who created it, and that nothing starting with ".qingluan-copy" is left over.

The trouble is that the interesting case, a name becoming taken between choosing it and placing the copy there, happens only if the scheduler interleaves the threads just right. On a quiet machine the other thread may finish long before or after the copies, and the test passes while exercising nothing. Because it runs in the test process, it also cannot reach the code path used when /proc is missing, which `copyInAChild` already reaches by unsharing the mount namespace in a child.

`QLPlatform::copyIntoFolder` takes a callback that supplies a free path, and I can use that instead of racing. If the file "taken.wav" already exists before the child starts, and the callback returns "/taken.wav" on its first call and "/big.wav" afterwards, the collision is guaranteed. The copy has to place its data under a name it was told was free but is not. The step that makes the file visible probably refuses to replace an existing file, and the copy then asks the callback again. A counter captured by the lambda, incremented only when `NameTaken` is set, keeps that deterministic. Since the lambda runs inside the forked child, the counter lives there and needs no synchronisation.

This fits the existing data-driven `copyInAChild`. I add a `NameTaken` bit to `ChildSetup` and two rows. One is the plain case and one is combined with `NoProc`, so both the unnamed-file path and the named-temporary path are covered. Both expect an empty error and a desktop listing of exactly "big.wav" and "taken.wav". The exact listing replaces the old ".qingluan-copy" check, because a leftover hidden temporary would make the comparison fail. The existing comparison of "big.wav" with the source covers our content. I add an explicit check that "taken.wav" still reads "theirs", which is the property the old test cared about most. The taken file must be written in the parent before `runInChild`, into `dir`, so the child sees it.

With the threaded test gone, the `<atomic>` and `<thread>` includes are no longer used and go, along with the slot declaration. `copyToDesktop` loses this end-to-end collision test. That seems acceptable if it delegates to `copyIntoFolder`, but I should confirm that it does. If it has its own retry limit, that limit is no longer covered by a test.

What the test must pin down is this: the first name is offered and is taken, the pre-existing file keeps its bytes, the copy ends up under the second name with full contents, no error is reported, and no stray file remains. All of this must hold with and without /proc. A failure would show up as "taken.wav" overwritten, a missing "big.wav", a non-empty error, or an extra entry in the listing.